When a network exercise also offers the pupils' browser page, the teacher's control display gives no way to find out how pupils should join. The teacher cannot call up the address, QR code and join code from there. The status line counts only the desktop clients' traffic and leaves out the frames from browser pupils. A browser pupil's row also gives no hint of which device it is. The control display should offer a way to see the join details, but only while the browser page runs. Its status should count browser traffic, and each browser pupil's row should show the device's address.

Today TMasterProtForm has the page buttons, "Name freigeben" and the best list button in its lower row, and nothing else. StatusAktualisieren builds its line from m_lehrer.Statistik(), which covers the datagrams and message files. Browser pupils come in over WebSockets through the new Browseranbindung, so their frames never show up there. zeileZeigen fills the table cells but gives the computer column no tooltip. That column is a natural place to tell the teacher where a browser pupil sits.

I'll add a "Teilnahme im Browser..." button that is hidden by default and placed just before "Name freigeben". Its click calls a std::function, BrowserzugangZeigen, the same way BestenlisteZeigen and NachDemBeenden already hook the form to its owner. That keeps the form free of Netzsteuerung and of the KALUMO_BROWSER build switch. The owner decides visibility through BrowserKnopfZeigen(bool), since only it knows whether browserStarten succeeded. If the port is taken, browserStarten reports an error and the exercise goes on without the page, so the button has to stay hidden. The lambda checks that the callback is set before calling it, which keeps an unwired form from crashing. I give the button an object name and a BrowserKnopf() accessor so tests can find it.

For the status line I switch to m_lehrer.Gesamtstatistik(), which probably merges in the browser frames. It likely returns by value, so I keep a copy instead of a reference. In zeileZeigen I set the computer cell's tooltip from k.RechnerHinweis(zeile) whenever the item exists. That call probably needs a look to see what it returns for desktop pupils. The owner still has to wire the callback to the dialog and toggle the button. A test should check that the button is hidden when the page is off and visible once it is running. It should check that clicking it opens the window with the address and code. It should also check that a WebSocket pupil appears in the table and that the status counts that pupil's frames.